When a contest is opened, the entry line's date or time field can be blank. Reading the entry's date and time then fails on the parse, and the failure escapes. An empty or incomplete entry line should simply give no date and time, so that whatever checks it quietly does nothing.

EntryDateTime builds its value directly from ParseDMY on Date->text() and ParseHM on Time->text(). Those parsers throw EConvertError when the text is not a valid date or time. An empty field, as when a contest is just being opened, is the likely trigger. Callers of EntryDateTime probably use it to check the entry against the log, so one blank field makes the exception escape instead of the check being skipped. I'll catch EConvertError inside EntryDateTime and return a default, invalid QDateTime. Those callers then probably need to treat an invalid value as "nothing to check", which still needs a look. I'd rather do it here than guard every caller or pre-test the text for emptiness, because the parsers already decide what counts as valid. A half-typed time gets the same treatment as an empty one.

The file needs to include "platform/errors.h" for EConvertError. I'll catch only that type, so any other failure still surfaces. Tests should pin down three cases. An empty date or time returns an invalid QDateTime without throwing. A malformed entry does the same. A well-formed date and time still come back in UTC.